Every rename recorded in the run journal currently makes two temporary byte-array copies, one for the old name and one for the new, before those bytes are copied again into the journal's mapped file. Most names are plain ASCII, so this allocation happens for nearly every file renamed, and a large run pays for it thousands of times. The aim is for ASCII names to go straight into the journal with no intermediate buffer. Non-ASCII names must still be encoded exactly as they are today, and the record layout and checksum must not change.

Right now `aboutToRename` calls `nameBytes` for both names. For an all-ASCII name, `nameBytes` returns `toLatin1()`; for anything else it returns `encodeFileName`. Either way the result is a fresh `QByteArray`. That array is only used for two things: its size feeds the payload length and the stored old-name length, and then it is `memcpy`'d into the mapped region at `file_.data() + used_`. On the ASCII path the array is pure overhead. Each character is already its own byte, so the count of UTF-16 units is the byte count and the bytes could be written in place.

I'll replace the function with a small object that decides once, through an `isAscii` check, which path applies. For non-ASCII names it keeps the encoded `QByteArray`. For ASCII names it only holds a reference to the `QString`, reports `name_.size()` as its size, and narrows each `QChar` straight into the destination with `std::transform`. I considered making `toLatin1` cheaper somehow, but any approach that returns a byte array still allocates, so filling the destination directly is the only way to drop the copy. Holding a `const QString&` is fine here because the object lives only inside `aboutToRename`, and `oldName` and `newName` outlive it.

The size must be known before `reserve`, and it is: `size()` works without copying anything. `copyTo` runs only after `reserve` succeeds and after `at` has been recomputed from `file_.data()`, so a remap during reserve does no harm. Empty names give size 0 and copy nothing on either path. Names made entirely of characters below 0x80 come out byte-identical to what `toLatin1` produced, so the checksum over the payload is unchanged. A test should write rename records for an ASCII pair, a non-ASCII pair and a mixed pair, then read the journal back and compare the stored lengths, the name bytes and the checksum against the encoded names.